Connecting to the Central Unit is handled twice, once in the GUI and once in the command-line tool, with different wording and gaps in both. When the contact fails after the CU has already accepted remote control, the port is simply closed and the CU is left in remote control with whatever was changed. Neither front end says which request went unanswered. Neither says when settings left by an interrupted earlier run were restored, or when the CU's settings cannot be kept on disk. Both front ends should make contact the same way and report these cases with the same wording.

Today ConnectToCu copies the port choice into the link and works out a device name itself, from ComPortDevice or from DeviceForPortNumber. It then opens the port and calls EnterRemoteControl. A refused open shows "Cannot use selected Com-port!" with either the open error or that device. ResultFailed shows "No contact with the Central Unit (device)". ResultNotOpen and ResultBusy show the internal-error text, and anything else counts as success. The CLI session has its own copy of this sequence with different messages. Whatever one front end learns, the other does not.

The gap is real now that the link keeps the CU's settings between runs. EnterRemoteControl can fail partway: it may have taken remote control and written groups before a later request timed out. Closing the port at that point leaves the CU in remote control and changed. A successful contact may also have found a record from an interrupted run and written groups back, left some alone because someone else changed them, or failed to confirm some. It may also have been unable to save its own record. None of that reaches the user.

I'll put the whole sequence into one function, MakeContact, that both front ends call. It returns a ContactResult carrying an outcome (Made, NoWorker, PortRefused, NoContact, Internal), a message, and a Warning flag. ConnectToCu then only chooses how to show it. Failures are shown as stop messages. A successful contact with text is shown as a warning when Warning is set, and as information otherwise. An empty message shows nothing, and the function returns whether contact was made. I considered letting each front end keep its switch and add the new cases, but that would keep the duplication that caused the drift. For the device I'll ask the link for DevicePath instead of rebuilding it from the port choice, so the name shown is the one actually tried.

The failure text comes from EnterFailedAt. Code 0x28 means the first request went unanswered, so the old "No contact" wording still fits. Code 0x05 is the firmware version request. Any other code is named as a parameter group in hex. If RemoteControlActive is still true after a failure, I release the CU. If LeaveRemoteControl does not succeed, I append StaysChangedText, which lists ChangedGroups and says they are written back at the next contact. Group lists come from ParameterGroupsText, singular or plural by count. Both helpers become public so the CLI's release failure can use the same wording instead of its own snprintf loop. The earlier-run text names the CU by serial number. It dates the run with localtime_r from TakenAt, which is UTC seconds. ChangedByOthers alone gets its own "The Central Unit …:" prefix, and the result is empty when the CU held nothing of an earlier run. A KeepError is appended on its own line and sets Warning.

Edge cases need care. The open result 1 stays silent as NoWorker. Any enter result other than Ok and Failed maps to Internal with the old text, which now also covers codes beyond NotOpen and Busy. The earlier-run wording has to read sensibly when the lists are mixed: something was written back and something not confirmed, or only something changed by others. The port must be closed on every failure path, after the release attempt.

Tests should pin the failure messages for 0x28, 0x05 and another group code, each with the device name. They should check that a failure after acceptance releases the CU, and that when that release fails the unrestored groups are named. They should check that the earlier-run text covers written back, not confirmed and changed by others, that a KeepError makes a successful contact a warning, and that a clean contact returns Made with an empty message. The CLI's Connect and release wording will need a look to make sure it matches.